When a team plays a namesake, the game-report check and the later reading of the report often disagree. For a second team against its first team, or a club known by a short form ("NSU Neckarsulm", "SG Ka/St") against another club of its town, the report's names are matched by likeness alone. The team can then be read on the opponent's side, swapping persons and turning a home win into an away loss. Some correct reports are also refused outright. A report that belongs should be accepted, and the team should be read on the side its list row gives it.

Today `belongs` answers only yes or no. After the game number, the day and the pair fit (`pairFit` in both orders, rejecting the return game when the exchanged order fits better), it checks the analysed team's side. If the row has an opponent and two different teams, it takes `ownNames` plus the row's own-side name and requires `likenessOf` against the report's own side to be strictly greater than against the other side. Only the team's own names take part in that comparison; the opponent's name is ignored.

That causes two failures. First, a short list name can be exactly as like another club of the town as like the team's own long name. "NSU Neckarsulm" against "TSV Neckarsulm" and "Neckarsulmer Sport-Union" is one case, and "TV Lübeck" beside "TV Lübeck-Ost" against "Turnverein Lübeck" is another. The tie makes the `<=` test refuse a correct report. Second, and worse, `belongs` keeps the side it settled on to itself. Whatever reads home or away, the opponent and the persons afterwards probably decides again by likeness alone. A later opening has only the list name, so the team lands on the opponent's side in eight of the fourteen namesake games I am writing down.

The fix is in two parts. `belongs` becomes `judge`, which returns whether the report belongs and the side it was checked on. That way the acceptance and the reading cannot drift apart. Next to it, `sideOf(row)` takes the side from the row: Home when the opponent is the guest, Guest when it is the home team. It is Untold when the opponent is empty, when both row teams are the same, or when the opponent matches neither. A row without teams still belongs, with an Untold side. For the comparison, the opponent's name also counts, through a two-sided `likenessOf` that scores the report's two names against two name lists, team numbers first and then the summed fits. The row's order has to win strictly over the crossed order. I considered lowering the tie to acceptance, but that would admit a report naming one team on both sides or the team on the wrong side. The header comment is explicit that stored this way it would count the opponent's persons as the team's own. Bringing in the opponent's name breaks the tie honestly.

The one caller I know of, `AnalysisWorker::readGame`, switches to `judge` and keeps its "Spielbericht gehört zu einem anderen Spiel" note on `!verdict.belongs`. I still need to look at where it reads home, guest, opponent and persons, so those read from `verdict.side`. Existing tests change from `belongs(...)` to `judge(...).belongs`.

The tests have to pin down several things. For every namesake pair (II versus 2, abbreviated towns, initials, a written-out name beside a district club, initials plus town), with the team at home and away, the report must belong to its row with the row's side. This must hold whether `ownNames` holds only the list name or the table name beside it. The report of the return game, with the names the other way round, must be refused by the first row, and the first report refused by the return row. The return row accepts its own report with the opposite side. That needs `Side` declared as a metatype for the data column.

The real name pairs and the whole-league test should also check the side: even rows have the team at home, odd rows away. The existing wrong-report checks stay: one team on both sides, or the names crossed, must still not belong.